Modal message boxes shown through the dialog helper cannot say which button Enter presses. Qt picks one on its own. For yes/no questions, such as confirming a program list transfer, callers need to choose the default button. Test hooks should also see that choice.

Today ShowMessageBox takes a kind, caption, text and a set of buttons. It builds a TBoxRequest and either hands it to the installed TDialogHook or builds a QMessageBox through MessageBoxBauen and runs exec(). Nothing in TBoxRequest carries a default button, so the box gets whatever Qt decides. A hook answering in tests also cannot check what the caller intended. I want the choice to live in TBoxRequest itself, not only as a setDefaultButton call in the real path. That way hooks receive the same information as the real dialog.

I'll add a defaultButton field to TBoxRequest that defaults to NoButton, meaning "leave it to Qt". MessageBoxBauen then calls setDefaultButton only when the field holds some other value, so existing callers behave as before. ShowMessageBox gains a trailing parameter with the same NoButton default, so current call sites keep compiling. The aggregate initialisers in ShowMessageBox and ShowMessageBoxNonModal need the new member filled in; the non-modal one always passes NoButton. A test should check that the request a hook receives carries the chosen default button.